When a file's erasure fails after its content has already been overwritten, the result sentence can be wrong. It may say that nothing was changed or that the file was left untouched, or claim the name is gone when it is still there, or the reverse. Users then believe the data survived, or that a leftover file was deleted. I want every failure after the first write to give a sentence that says the content was destroyed and that matches whether the name is still there. The case where another file took the name is included.

Today the erasure has no separate outcome for failing late. In `Erasure::cut`, the file is reopened after the overwrite. If that reopen finds a different file under the name, the code passes the plain `EraseStep::Replaced` result straight through. The deletion code does the same when `fstatat` or the check after `moveAside` finds another file. `Replaced` is also the step used when the swap is noticed before anything was written. Its sentence is probably written for that early case, so after an overwrite it tells the user the wrong thing. In `gone()`, a failing `fstat` on the held descriptor returns `EraseStep::Inspect`. That step probably reads as if the file was never looked at, when its content is already destroyed and only the name's fate is unknown.

I could just reword `Replaced`, but that breaks the early cases. In `lifeOfTheInode`, "born later, seen at the first open" and "another generation" still end in `Replaced` before any write, and there the file really is untouched. So I am adding two steps. `ReplacedAfterWrite` means the content is destroyed, the newcomer was left alone, and the emptied file was not deleted. It has a second sentence with `{hidden}` for when the newcomer could not get its name back. `NameUnchecked` means the content is destroyed but we could not check whether the name was deleted. Its text says the emptied file "may be left in place", because we honestly don't know.

In `cut()` I use `fail(EraseStep::ReplacedAfterWrite, 0)` rather than returning the inner result. That way the step reflects this stage and goes through the same failure path as its neighbours. Both new rows go into `kOutcomes` next to the other late-failure rows. I copy the flag layout of nearby rows, and I will still check what each flag controls before trusting it.

Some existing tests now expect the new step. These are `nameSwappedForAnotherFileIsLeftAlone`, the three "swapped …" rows of `deletionRaces`, and "born later, seen at the second open" in `lifeOfTheInode`. In each, the swap is seen after writing began.

The real guard is a sweep. A test `Posix` subclass overrides every call of the seam and counts only the calls made after the first `pwrite` that wrote bytes. It fails the Nth of those with EIO. Two overrides need care:
- `close` still closes the descriptor before reporting the error, as Linux does, so later code does not leak it or reuse it.
- `fadvise` returns EIO itself instead of -1, matching how that call reports errors.

The test loops `failing` from 1 up to, but not including, 500. Each run uses a fresh marked file of 3 × 4096 + 100 bytes and records whether the name survived. The loop stops at the first run where no failure was injected, and that run must end in `Done`. For every earlier run, the sentence must not contain "othing was" and must mention the content in some form. It may say "left in place" only when the name remains, allowing for the "may be left in place" wording. It may say the file or name was deleted, or report `erased()`, only when the name is gone. Any mismatch is gathered with its call number, name state, step and sentence, so one run shows them all. Finally, the count of calls after the first write must exceed 5, so the sweep cannot pass by testing almost nothing.

Edge cases to watch: a failure while putting the name back, and a failed close that happens to be the last call.